When a dump fails, the tool says only that the file could not be opened or that the dump failed, never why. A user cannot tell a missing or unreadable file from one swapped out between scan and dump, a read error, a disk that filled up, or data shorter than its header claims. Both messages should carry the reason. A short file should say how many frames arrived out of how many were expected, including when the reader of standard output has already gone. Long dumps should also show how far they have got.

Today wavFramesWrite returns only 0 or -1, and wavDump turns any -1 into a bare DumpFailed. The open paths work the same way. When the reopen fails, or the reopened file is not the one that was scanned, the user sees DumpCannotOpen with nothing more. The platform layer now fills a reason into WavInput, so the reopen case can pass again.why straight on. The identity mismatch is a different situation: the name now leads to another file. I give it its own reason, Replaced, rather than letting it look like an open error.

For the data itself, I thread a WavWhy pointer down through wavDataWrite, wavDataWrite8 and wavDataWrite16 into wavFramesWrite. I considered turning the int result into a richer return value. A separate out-parameter keeps the 0/-1 convention the callers already test, and the only new work is filling the reason. If the input buffer or wavBlocksStart fails, the reason is NoMemory, because the dump then stops before its first line.

The loop has to know more than "it broke". I record whether the data ended early (cut). When fread comes up short and ferror is set, I take errno right away, before anything else can overwrite it. I also count frames and bytes as they go. Moving the `frames -= whole` step ahead of the short-read check means a final partial block still counts toward the frames that arrived. That count is the number the message needs: present out of total. The same counters feed the progress display, which is updated after each full block and ended once the blocks are done.

The reader-gone case needs the most care. wavFramesPresent used to answer yes or no by comparing the bytes left with frames times frameSize. Now I also need how many frames are actually there. So I replace it with wavFramesLeft, which divides the remaining bytes by frameSize and returns 0 when nothing is left. If that count covers the frames still to come, the status is success, as before. Otherwise the present count grows by what is left, and the reason is DataShortUnread. That keeps it apart from a plain DataShort, since the shortfall was measured, not read through. When the data was already cut before the reader left, there is nothing left to measure, but the reason is still DataShortUnread.

When several things go wrong at once, I pick one reason in a fixed order. An output failure comes first, with its reason taken from blocks.error, because written lines are then lost. A read error comes next, then a short file. The output flag on the reason is set only for an output failure, so the message can say which side failed. The function returns -1 for an output failure or for a cut. One thing needs a look: wavWhyOf is described as taking errno, or GetLastError on Windows. An errno from fread on Windows may not map the way it should there.

Tests should cover these cases. A truncated data chunk should give DataShort with the right present and total, including a partial final block. A reader that closes early on a complete file should still give exit 0. A reader that closes early on a short file should give a failure with DataShortUnread. A file replaced between scan and dump should report Replaced. A failing output, such as a full device, should be reported as the output's failure even if the file is also short.